Printing or previewing a report with many rows is slower than it needs to be. Measuring the rows redoes the same font setup for every cell, so long lists take longer to lay out. Row heights and wrapping must come out exactly as they do now.

In ReportEngine::measure I already build a QFontMetricsF for m_bodyFont on the device to get lineH. Then, inside the loop over rows and columns, the fast-path check for whether a cell's text fits on one line builds another QFontMetricsF from the same font and device for every non-empty cell without a newline. Only the horizontalAdvance call is needed there. Constructing the metrics object each time is wasted work, and it sits on the hot path that the comment says exists to keep long lists fast. Font and device are fixed for the whole call, so a single metrics object gives the same answers.

My plan is to keep one const bodyMetrics before the loop and take both the line height and the per-cell advance from it. I am not caching textHeight or changing when layout runs: the condition stays the same, so the same cells take the wrapping path. A test should check that row heights in m_rowH are unchanged for a mix of short cells, cells with newlines, and cells wider than cellWidth.